Every test that checks our output against LibreOffice builds its own soffice command line. Each one spells out the profile directory, the headless switch and a timeout, and the timeout differs from test to test (120, 180, 240, or none at all). These tests should launch LibreOffice in one consistent way, so that a change to how LibreOffice runs is made once and no test is left behind.

In this borders test, the command cds into the temp folder and runs "timeout 240 soffice -env:UserInstallation=file://" with dir/profile and --headless. It converts borders.xls to pdf and then runs pdftoppm twice, once for the lines page and once for the fills page. The same prefix appears, slightly varied, in the number format, pagination, header/footer, printer hooks, formula, pictures, outside-readers and core tests. Some use a 180-second timeout, pictures uses 120, and outside-readers has none. That drift is the problem. I am adding one helper, SofficeCommand(profileDir), in a shared test support header. It returns the launcher up to and including the headless and profile options, and each caller appends its own --convert-to arguments and redirections.

The helper takes only the profile path, so the cd, the log redirection and the pdftoppm chain stay in each test. That keeps every call site's behaviour readable. Callers pass either a path or a string (Path("lo-profile")), so the helper probably needs to accept a filesystem path and build the file:// URL itself. Each test should still check the exit status and find the expected pdf or csv output.